Two warehouse windows, TForm39 (supplier box) and TForm40 (item box), each keep their own private copy of the same click-on-read-only-box code that opens a picker. This duplication invites the copies to drift apart. The warehouse screens should share one behaviour: clicking such a box opens its picker, exactly like its "..." button.

Right now TForm39 defines an anonymous-namespace ClickFilter, a QObject event filter. On MouseButtonRelease it runs the handler through platform::runAction and always returns false. It is installed on ui.Edit3 to call pickContractor, the same thing Button3 does. TForm40 has a byte-for-byte copy of it on ui.Edit2 for pickItem. I want the behaviour in one place. The warehouse common header already collects helpers that several warehouse screens share, such as hideEmptyStockRows and notYetAvailable. So I'm declaring onBoxClick(QLineEdit*, QObject *context, std::function<void()>) there and dropping both local classes and the QEvent includes. The header only needs forward declarations of QLineEdit and QObject plus <functional>.

The behaviour must not change. The handler still has to run as one user action via runAction, and the filter still has to let the event pass through, so the box keeps focus and selection. The handler's lifetime should stay tied to the form, which is what the context argument is for. A test should click the read-only box and check that the picker opens just as it does from the "..." button. It should also check that no modal is left waiting after a write. The warehouse tests are moving their init/cleanup seam checks into a shared fixture at the same time.